When the legend file is missing and the installation folder has an accented name, the "Not found" box spells the path wrongly. The accented letter does not look the way the file system shows it. The box should spell the path exactly as the file system does, so users can find the folder.

Today `LoadLegend` builds the path from `BaseDir` and reads it with `rtl::ReadWholeFile`. If that fails, it passes "File: " + `rtl::NativePath(path)` + "\r\nNot found" straight to `rtl::MessageBox`. `NativePath` fixes the separators but leaves the characters as they are. The folder name stays in its UTF-8 bytes, so "per\xC3\xB2" shows up as two garbled characters. It should be the single byte \xF2 that the file system uses. I wrap the whole message text in `forms::FileNameText` from forms/Dialogs.h, which converts it to that spelling. Wrapping the whole string is harmless because "File: " and "Not found" are plain ASCII. The caption "ATTENZIONE" and `rtl::MB_OK` stay the same.

The test should stop deleting the file. Instead it points `BaseDir` at a folder under the test base named "per\xC3\xB2", which does not exist, so the file is missing because of the path itself. It then expects the text ".../per\xF2/USR/Legend.txt\r\nNot found". After that it restores `BaseDir` before writing the file, so the reload check still passes.